Every test of File/Process Results on real image documents has to build the same setup by hand. That means opening examination 12, registering the image template, resetting the finder's loading defaults, turning "settings"/"postprocess" on, and tearing it all down again. Today that setup lives inside the side-by-side test alone. More Process Results tests are coming, so the setup should be shared and identical for each of them.

The side-by-side Process Results test derives from ZBasicDocFixture. In its own SetUp it calls openExamination, creates a CDocTemplate for IDR_IMAGE with kImageDocString and ZBasicDoc, and adds it to the app as the context's imageTemplate. It then resets capillaryFindArgs from capillaryFindDocumentDefaults and writes postprocess=1 to theProfile. Its TearDown closes the template's documents, clears imageTemplate and closes the database. It also owns the CVantrelApp, the template pointer and the folder() helper for "data/AB_1-left". Process Results is changing so that it no longer stops to ask the user things while it runs, and it should only write inside the examination folder. The tests for that should run against exactly this program-like setup, not a private copy of it.

I'll move that block into a fixture in the shared support header, derived from ZBasicDocFixture. For that, the header needs DocTemplate.h, the commands header for IDR_IMAGE and DocTemplateStrings.h for kImageDocString. The side-by-side test then derives from the new fixture and calls its SetUp before building its scenes. It keeps only its pristine copy and saved rows. Order matters there: the folder has to exist before the pristine copy is taken. TearDown must close documents before imageTemplate is cleared and the database closed, as it does now. The side-by-side test should still find the same documents, bytes, rows and progress with one worker or several.